The non-exact sine path of Note::renderRun is slower than it needs to be. For every sample it works out the tune LFO factor, the new increments and the sub-voice phases in one tangled serial loop that writes through the oscillator objects, so the compiler can do little with it. This path runs per note per run, so the cost adds up with polyphony. I want this path to be faster while producing exactly the same output as today: the same phases, the same sines, the same final increments on b0, t0, b1 and t1, and the same tune LFO phase afterwards.

Right now the loop does everything per sample. When at[j] is non-negative it stores b0.phase and calls b0.advance(), and also b1 when two is set. Then it calls tuneLfoFactor, builds f from ratio, the factor and pw[j], writes the two increments into b0, t0, b1 and t1, and advances the tune LFO. The increments depend only on the LFO and pw, not on the phases. The phases depend on the increments only through a one-sample delay: a sub-voice advances by the increment set at the previous sample, or by its stored increment at the first sample. Mixing these chains, with writes through members, keeps the loop serial.

I plan to split the work. First I fill per-run arrays of inc0 and inc1. Then I run the phase recurrence on local doubles, using PolyBLEP::frac(ph + step) the way advance() does, and I carry step from inc0s[j] to keep the one-sample delay. b1 gets its own loop, only when two is set, so the single-voice case skips it completely. At the end I write back both phases and set all four increments from the last array entry, which matches what the old loop left. When two is false, b1.phase is read and written back unchanged, as before. I still need to check that advance() really is just that frac step, or the output will drift.

When toTune is exactly zero, the factor should be 1 and should not depend on the LFO phase. So I call tuneLfoFactor once and skip it inside the loop. The tune LFO's phase must still move by count increments, with the same wrap at Modulator::kTwoPi that tune.advance() uses. I need to confirm that advance() wraps the same way, and that tuneLfoFactor really ignores the phase when toTune is 0. When toTune is non-zero I keep the per-sample factor and advance calls, in the same order as now.

Reading inc0s[count - 1] assumes count is at least 1. The old code did nothing when count was 0, so I should check that callers never pass 0, or guard against it. A test should render runs with and without tune LFO depth, with one and two sub-voices, and with gaps where at[j] is negative. It should compare phases, sines, final increments and tune phase bit-exactly against the old behaviour, including a phase that wraps within a run.